On Windows, the file-reading helpers should refuse anything that is not a regular disk file. Today a folder (for example a glTF buffer uri of ".") or a device name such as NUL or CON can be handed to them. A device has no size and may never end. Such paths should act like files that cannot be opened. They should report size zero and return nothing, and any buffer the caller passed in should stay untouched.

The Win32 helpers fileSize, readTextFile, readFileSized and readFile take a path relative to the module directory. They probably open it with CreateFileW and trust whatever comes back. A directory or a device like NUL or CON can come back as an opened handle. A directory has no sensible contents. A device has no real size, and a read from CON can block waiting for console input. So a glTF buffer uri of "." or a stray device name could hang the loader or give it garbage. I want one check right after the handle opens: accept only a regular disk file, for instance by confirming GetFileType reports a disk and the attributes are not a directory. Everything else closes the handle and takes the same path as a failed open. Putting the check in the shared open step covers all four readers at once, rather than patching each caller.

The test should create a real folder under gModuleDirectory and then try "quarlo-folder", ".", "NUL" and "CON". For each, fileSize should be 0 and readTextFile, readFileSized and readFile should return nullptr. It should also check that readFile leaves the first byte of the caller's buffer untouched, so no partial read writes into it. Afterwards the test removes the folder.